Each time a location file is opened, its folder is searched for temporaries left by saves that were cut short, and every open repeats that search even when nothing in the folder has changed. The search should be skipped when the folder is known to be unchanged since it was last found clean. A folder that has changed since then, including one that has been swapped for a different folder at the same path with an identical modification time, must still be searched and cleaned. A stale temporary must never survive an open just because of the shortcut.

At present, opening a file with XmlOpenMode::kOpenExisting lists its folder and removes stale temporaries named after the file (the ".a.xml.tmp" plus ended process id pattern), as the existing test of removing only a file's own temporaries checks. I want a folder remembered as clean after one search, so that later opens can skip the listing. The risk is that a remembered result hides a leftover. A save that was cut short creates its temporary in the folder, and that bumps the folder's modification time. So the remembered state probably has to hold that time and be compared again on each open. A folder touched within the current instant cannot be trusted this way, because a change in the same tick would not move the time. That is why the test first sets the folder's time far into the past with utimensat before the first load.

Time alone is not enough. A folder can be renamed away and a new one made at the same path, and its time can be set to the very same value. So the remembered state should probably also hold the folder's identity, most likely its device and inode from stat, and treat any mismatch as a change. In the test the old folder is renamed to ".old" and kept until the end, not deleted, so its inode cannot be reused by the new folder and make the check pass by accident.

The test should pin down three things. First, two loads of an aged, clean folder still leave the file readable. Second, after a stale temporary is written, the next load removes it and leaves only "a.xml". Third, after the folder is replaced and aged to the same timestamp, the stale file in the new folder is still removed. The test needs fcntl.h for AT_FDCWD, and it should clean up the renamed folder at the end.